The shared base class for our MIDlet ports covers the game loop, threads and text helpers. It has no common place for the lower-level services that several games need. Today each game carries its own copy of the same code. This covers forgiving integer parsing, Adler-32 and CRC-32 checksums for PNG and zip data, small integer sorting and search, alpha inspection of ARGB pixels, and modified-UTF-8 decoding. It also covers drawing and image helpers over MIDP, including translation-aware RGB drawing, and user settings for sound, vibration and backlight. I want these offered once by the base class, with documented behaviour, so every game behaves the same way.

Right now the class holds a Statics block with input and output buffers and positions. It has core flags like sizeChangePending and repaintRequested, and text helpers such as appendNumber. It does not parse numbers, compute checksums, inspect pixels or handle device settings. Any game that needs those writes its own version, so the behaviour drifts, for example in how a malformed number or a truncated UTF-8 sequence is treated.

I'll add pure helpers as statics and platform-facing ones as virtuals. parseInt takes a default for null, empty, malformed or out-of-range text, so callers never have to catch NumberFormatException. adler32 and crc32 continue a running value, which lets data be processed in chunks. For crc32 I keep the usual split: the caller inverts before and after, and the function only runs the reflected table step. The table is built on first use and kept in Statics as crcTable. Putting it in the static area, not in a member, means one table serves every instance. Building it lazily costs nothing for games that never touch PNG or zip data.

I make the settings and effects virtual, because a game canvas may want to load settings from its own store. syncSettings takes a phase: callers pass 0 before they read or change a setting and 1 after they change one. The base version only makes sure the first call turns sound, vibration and backlight on, tracked through settingsLoaded and the three enabled flags. vibrate and flashBacklight act only while their setting is on. registerAlarm always returns false here, since this base refuses. An override can do better. fillTriangle and createImage are virtual for the same reason. drawRGB, drawImageRegion, createRGBImage and getRGB stay static thin wrappers. drawRGB draws at the translated position and takes the translation off for the duration of the call.

The edge cases matter most. getAlphaKind judges alpha by its top four bits. It returns 1 when every pixel is opaque, 2 when the only non-opaque pixels are fully clear, and 3 when any pixel is partly transparent. hasAlpha uses a different threshold, alpha below 0xF0, and I'll keep both as documented. For toIndexedPixels, the palette fills in reading order and a magenta key colour moves to index 0, with alpha ignored when matching the top nibbles. When the image has more colours than the palette holds, it throws IllegalArgumentException. At that point the palette may hold partial contents but nothing else is changed, and the comment has to say exactly that. decodeUtf8 stops at the length. A byte that starts no character becomes U+0000 and decoding continues past it. A character cut off by the end becomes U+0000 and ends the text. binarySearch returns the insertion point when the key is missing, and sortInts is a comb sort over the first n entries.

The implementation file needs the bodies, and Image has to be included for the new signatures. Existing subclasses that already define members with these names need a look. A same-named virtual in a subclass would now become an override, possibly with a different meaning. How the constructor or static init interacts with the new fields also needs checking. I want the settings defaults at false until the first syncSettings call.

Tests should pin down several things. parseInt returns the default for null, "", "abc" and a value past the int range. crc32 and adler32 must match known values across a split into chunks. getAlphaKind must give each of the three results on small arrays, including a pixel with alpha 0x0F, which counts as clear. The palette-overflow case must throw while leaving everything but the palette untouched. Finally, a fresh object's first syncSettings(0) must leave vibration and backlight enabled.